The editor's application icon is loaded straight from a single image resource path in the startup code. It should come from one shared place, so the main window, dialogs and taskbar all show the same icon reliably, rather than depending on one hard-coded resource path.

Right now main builds the application icon inline as a QIcon from the resource path ":/itemedit.xpm" and passes it to QApplication::setWindowIcon. If that resource is missing or fails to load, QIcon probably just comes out null and the app runs with no icon, with no sign of the problem. Any other place that wants the same icon would have to repeat the literal path. I would rather build the icon once, in a small helper in the ui layer next to EditorStyle, and have main call it.

Fixing only the path string would leave the lookup scattered. A helper keeps the choice of image and sizes in one place. The call must stay after the QApplication is constructed, which it does. I still need to check whether other windows set their own icon and should use the helper too. A test should pin down that the application window icon is not null once startup finishes.